Changing the video frame interval while a capture stream is running only adjusts the stream's own throttle. The device keeps producing frames at whatever rate it was asked for at start. The interval should reach the device whenever it is set, before or during streaming. Otherwise the camera keeps producing frames that are just thrown away, or stays slow after the caller asks for a faster rate.

At present the backend's start function receives the interval as a hint, and cCaptureStream::Start passes interval.load() to it once. SetInterval only clamps NaN and negative values to 0 and stores the result. So a new interval on a running stream changes the throttle but never reaches the device. The V4L2 backend also skips asking the driver unless the interval is above 0 and below 60, which means 0 ("as fast as you can") never goes out either. I want to separate the two concerns. start only starts. A separate backend entry asks the device for an interval, and SetInterval calls it whenever a source is open, on the render thread, even while the stream thread pulls frames.

Every backend table has to grow a slot. The none backend gets an empty function. The scripted backend records the last interval it was asked for. V4L2 issues S_PARM, with 0 meaning fastest and values capped at 60. A driver refusal is ignored, and the throttle still limits the frame rate. The header comments for the table and for SetInterval need updating. I still need to check whether every path that opens a stream calls SetInterval, so the device gets an interval before or after Start. The test should pin down that the scripted source sees 3600 and then 0 after SetVideoFrameInterval(0) on a running stream, and that delivery keeps following the throttle.